When the operator closes a notice window while the output file is open, the close saves through Finish. It does this without first leaving the box being typed in, so that box's leave rule never runs, and a value it would refuse can reach the file. A close that saves should check the focused field exactly as clicking Finish does, and it should stay open on the refused field if the rule shows a box.

Today operatorClose only calls beginAction, close() and, when the window stays open, pump(), so onUnload runs unloadForm, which runs Finish with whatever text sits in the focused box. operatorClick is different. Before it acts, it moves the focus to the clicked control, pumps, and gives up when the window closed, the app ended, or boxesShown changed. That is how a refusing leave rule keeps the operator on the field. I'll pull that sequence out into a private leaveFor(target) that returns false on a refusal, and use it in both places. The window can't know which click a close stands for, so I'll add a closeActsAs callback on Window. NoticeForm forwards it to its commands, and NoticeWriter answers the Finish control only when outputFileOpen(). A close that saves nothing should leave the focus alone and run no rule.

A refusal has to return closed_ (false) before close() runs, so onUnload never fires. The test should pin three cases. First, a refusal logs "leave a" then "enter a", with no unload, the window still open and the focus on a. Second, a null target runs only the unload. Third, an accepted close logs "leave a" before "unload".